When RunCapturing cannot start the program it is given, the caller cannot tell. This happens when the path does not exist, the file is not executable, or the working folder is missing. The caller just gets exit code 127 with empty output, which looks exactly like a program that ran and exited with 127. Tests built on it then fail with confusing assertions about exit codes or output, far from the real cause. A start-up failure should be reported as an error that names the program and the reason. Normal runs should capture exit code, stdout and stderr as before.

Right now RunCapturing builds an argv from the program path and arguments and forks. In the child it opens /dev/null for stdin and two files in a TempDir for stdout and stderr, changes into the folder, dup2s the descriptors and calls execv. Any failure in that sequence other than a dup2, whose results are not checked, ends in _exit(127), including the opens, the chdir and the exec itself. The parent only checks that fork succeeded, then waits and reads the two files. The errno from the child never makes it back, so the parent sees the same status as a program that really exits with 127.

I could keep fork and add a close-on-exec pipe to send errno back to the parent, but that is more code that has to stay async-signal-safe. posix_spawn already does this. The opens and the chdir become file actions, and any failure in them or in the exec comes back as the function's return value, at least on glibc, which reports file-action errors that way. I can then throw a runtime_error that carries argv[0] and strerror of the returned code. posix_spawn_file_actions_addchdir_np is a non-portable extension and needs a new enough glibc, so the build platform probably needs a check. Passing environ keeps the inherited environment that execv used. Since this is posix_spawn and not posix_spawnp, there is still no PATH search, the same as execv. The file-actions object has to be destroyed whether or not the spawn succeeds. Exit-status handling stays the same: a child killed by a signal still yields -1.

Tests should check that a nonexistent program makes RunCapturing throw with the program's name in the message. A nonexistent folder should probably throw too. A program that really exits with 127 must still return 127 and not throw. Stdout and stderr should land in the right fields, and stdin should read as empty.